On Windows, when the program is installed under Program Files, the check that decides whether data can live next to the executable wrongly says the folder is writable. Data-folder selection then picks a location where writes fail. The check should reflect whether files can actually be created there.

Right now IsWritableFolder returns info.isDir() && info.isWritable(). On Windows, QFileInfo::isWritable looks only at the read-only attribute. Program Files does not carry that attribute, so an ordinary user gets "writable" even though creating files there fails. ChooseDataFolder then probably keeps the program folder instead of falling back to the user data folder. Inspecting ACLs or NTFS permission lookups would be fragile and would still miss virtualization quirks. The reliable answer is to attempt it: open a QTemporaryFile with a distinctive pattern inside the folder and report whether open succeeds. The temporary file removes itself when it goes out of scope.

I keep the isDir guard so a missing path fails fast, and other platforms keep the existing check. ChooseDataFolder takes a WritableProbe, so tests can inject outcomes there. A Windows test, if feasible, should show that a normal temp directory reports writable, a nonexistent path reports false, and no probe file is left behind.